When a second protocol is printed as RTF while the word processor still has the first one open, the user sees the old protocol again, because both reuse one fixed temporary file name. Each printed protocol should open as its own document. Leftover temporary files should not pile up.

At present TPrintForm writes every document to one fixed path, ProtocolTemp.html or ProtocolTemp.rtf, in the temporary folder. LibreOffice keeps that file open. When it is handed the same name again, it shows the copy it already has, so the second protocol never reaches the user. The cure is a name per document: a timestamped name such as ProtocolTemp_2006_03_05_14_07_09.html, taken from Clock so that tests can pin the time. Unique names bring a cost, though: files collect in the temporary folder. So in the constructor I call RemoveStaleTemporaryDocuments to sweep old ones away. The new destructor calls RemoveTemporaryDocuments for the files this form made. The sweep must skip files that an open viewer still holds, or that cannot be deleted, and must not fail on them.

The header needs the destructor declared. The existing tests that match the fixed name change to check the timestamp prefix or the extension. The tests should also cover two things. The unwritable-folder message must carry the timestamped path under a pinned clock. A real LibreOffice run must show the second protocol's text after the first one was shown.